A file download during repair goes wrong in two ways. First, a slow but steady file can fail because the shared client's overall time limit covers every request, so a large file on a slow line never finishes. Only a line that has actually stopped moving should fail a download, and connecting and stalling each need their own time bound. Second, a body longer than the entry allows is still received to its end, which can take forever. Receiving should stop once the body is too long, and the error should stay clear.

Today download_manifest_file sends the request through whatever client it is handed, so the client's own bounds apply to the whole transfer. The repair's client has a total bound for its other requests, and a file body that arrives slowly but steadily can outlast it. I want file downloads to fail only when the line stalls: before the head arrives, or mid-body with nothing moving. So the function should take limits of its own, a connect bound and a stall bound, and derive a client from the one passed in with those limits. It will not lean on the caller's client. If that derivation fails, I report it as "Unable to download {path}: …", the same form as a request that gets no response.

The second problem is in on_chunk. When a size is declared, pieces beyond the remaining room are skipped and counted, which keeps memory and disk flat. But the handler still returns true, so a body that never ends is read forever just to finish a mismatch message. With no declared size there is no bound at all. I will keep one bound that starts at the declared size and otherwise falls back to a cap for files of no declared size. When the head announces a Content-Length and the entry has no size, the bound becomes that length. Once a piece would pass the bound, the handler counts it, marks the body as past the bound and returns false so receiving stops. The size-mismatch message then reports however many bytes were counted. That number is above the declared size but well short of the whole body. For the unsized case past the cap I need a read error that names the cap. For the announced-length case, the first bytes up to the length are kept and the hash check reports the mismatch.

I prefer this to wrapping the transfer in a longer total timeout. Any fixed total either cuts off slow, healthy lines or waits far too long on dead ones. A stall bound measures the thing that actually matters. Stopping on the bound, and not just discarding bytes, is what makes an endless body cost bounded time as well as bounded space.

There are edge cases. The Content-Encoding check still governs only what the landing buffer expects. The bound itself takes the announced length even when the body is encoded, and I should check that this is right for decoded pieces. The existing test that resets the connection mid-body declared a size of 1. With stopping, it would now end as a size mismatch before the reset ever happens, so its declared size must become 21, the full body length, to keep exercising the read error. The large-body cases whose declared size is below the body can no longer expect the exact full count. They should check the message prefix and that the received count lies strictly between the declared size and the body size.

The test helper download gains an optional limits argument that defaults to empty, so existing calls keep working. Other callers of download_manifest_file need a look, and the header needs the new parameter and the limits type.

New tests should pin down three things. A throttled 1500-byte body, sent in 100-byte pieces every 0.2 s, must install under a client whose own bound is 1 s, using quick limits of a 5 s connect and a 1 s stall. A stall in the body and a stall before the head must both fail, each with its own message. And an effectively endless 2 GiB body must stop early in each case: with a declared size (plain or chunked), as unsized chunked hitting a 1 MiB cap, and with an announced Content-Length of 4096. In every failing case nothing may be left in the install tree.